The paged view can already scroll with the keyboard and the mouse wheel, but its vertical scroll bar still needs to be a dependable way to move through a document. Files can be very large (a million lines or more), so the bar should stand for the whole contents, with a thumb whose size and position show the page's share and place. Dragging or releasing the thumb should move the view to the start of the matching line. Dragging to the very end should still leave a full last page. The arrow, page, top and bottom requests should move the view as expected.

The view keeps its position as a byte offset, `Top()`, and moves only through `HandleKey` and `WM_MOUSEWHEEL`; the existing wheel test checks three lines per notch. A scroll bar driven by those offsets will not work for a large document, because scroll positions are plain ints and the 16-bit position carried in `WM_VSCROLL` is smaller still. So I want the bar to work on a fixed scale, `zel_cli::kScrollRange`, and map offsets onto it. The page size, `nPage`, can only be known once the view has laid out its rows, which is why the test paints before reading the bar.

On a fixed scale the thumb will rarely land exactly on a line boundary. Releasing it must snap the top to the start of a line, never partway through one, and then put the bar back close to where the user left it. For thumb requests I plan to read the tracking position from the scroll info instead of the message's word. The test cannot easily drag a real thumb, so I add `zel_wnd::TrackScroll` in the scroll-bar header, which probably sets the tracking position the handler will read. The test sets the tracking position with it before sending `SB_THUMBPOSITION` and `SB_THUMBTRACK` as `WM_VSCROLL` messages, and also passes the flag that the helper takes.

There are several edge cases. With the view at the end after `VK_END`, `nPos + nPage` should reach the top of the range, give or take rounding. A thumb at `kScrollRange` has to clamp so the last page stays full, giving a top of (1,000,000 − Rows()) lines. A page step should move `Rows() - 1` lines so one line of overlap remains. `SB_TOP` and `SB_BOTTOM` should go to the two ends. Line and page up must bring the view back exactly, not drift because of rounding through the scale.

The test in this file pins all of that down. Before any scrolling the bar's position is 0. After going to the end and painting, `nMax` equals the range, `nPage` is at least 1, and `nPos + nPage` is within 2 of the range. A thumb released in the middle puts the top on a line start within one line of half of `ContentEnd()`, with the bar within 2 of half the range. The thumb tracked to the end gives a full last page. A table of requests (top, line down, page down, page up, line up, bottom), each traced by its code, checks the exact top after every step. The frame tests that change alongside this are unrelated to the bar itself.